The "results are out of date" indication for the run's results and for the arbitrary point should follow every analysis option the calculation reads. Today it is judged against a single design that has the options merged in. Whether an option edit counts therefore depends on how that merge carries the option, not on whether the run reads it. Changing the slip direction, the Fs form, the grid points and their mesh count, or the contours should mark the records stale. The contour mesh count, which no run reads, should not.

At present the calculation job reads RunDesign(app.Design, app.Options) and stores that merged design as ResultsDesign and ArbitraryDesign. StateOf rebuilds RunDesign from the current design and options and compares the two with SameCalculation. The drawing options are checked separately, apart from PrintMode. So option staleness is only as good as whatever RunDesign folds into a TDesignConditions. The arbitrary window does the same when it evaluates a point. The rule for which options matter is really "everything the run reads", and I want it stated directly against TAnalysisOptions rather than inferred through the merged design.

I plan to keep the design and the options apart. The job will hold Design and Options separately and pass both to TRunContext, CheckCalculation and CalculateArbitraryPoint, so those signatures and callers need updating. The arbitrary window's Evaluate will do the same. Each record gets its own stored options, ResultsOptions and ArbitraryOptions, next to its design. They are set in OnFinished from the job and in Evaluate after a successful report. ClearResults resets them to defaults. I will add a SameCalculation overload for TAnalysisOptions that compares every field except ContourMeshCount. StateOf checks the design first, then the options, then the drawing. Keeping the options per record matters because the arbitrary point can be recomputed with newer options than the main run.

The table test should cover option edits: direction, form, grid points, grid mesh count and contours give Changed, and contour mesh count gives Current. None of these counts as a modification of the saved design. A second test should set different options on the two records and check that each is judged against its own.